'avc1' frames that already hold length-prefixed NAL units are sometimes mangled before they reach the decompressor. A unit of 256 to 511 bytes with a 4-byte length starts with 00 00 01, which gets mistaken for an Annex B start code, so the frame is wrongly rewritten. Such frames should pass through untouched.

Today LengthPrefixed runs a StartCodeScanner over the sample. If FindUnitStart(0) finds anything, it treats the frame as Annex B and converts it with AnnexBToLengthPrefixed into avcBuffer_. A 4-byte length such as 00 00 01 2C for a 300-byte unit matches that pattern, so a frame that is already correct gets rewritten into garbage, or comes back null when it does not fit. A start code by itself cannot tell the two forms apart.

I'll add a media-layer check that walks the sample as lengths of avcLengthSize_ bytes. It fails on a zero length, on a unit that runs past the end, on a unit whose first byte has the forbidden bit set, on an empty sample, and on a length size outside 1 to 4. It passes only when the last unit ends exactly at the end of the sample. The decoder tries this check before the scanner and returns data unchanged when it passes. I prefer this to tightening the scanner, because the scanner cannot resolve the ambiguity without knowing the length size. An Annex B frame that happens to parse as valid lengths all the way to the end is very unlikely. Tests should cover a 300-byte unit behind a 4-byte length, mixed units, 1- and 2-byte lengths, and rejection of Annex B input, truncated input, a set forbidden bit, zero lengths, empty input and an invalid size. The header comment should be updated to match.